On high-density screens, fitted pictures and thumbnails look blurry. A picture fitted into an area is decoded at its logical pixel size, and the system then scales it up to the screen's device pixels. The same happens with thumbnails. A fitted picture should be decoded at the device pixels it actually covers, so that it stays sharp. It should never be enlarged beyond the pixels the file has, and it should still take up exactly the logical size the windows lay out. Pictures shown at their natural size should not change.

Today target::shown_size applies the fit rule in twips and converts the result back to pixels with twips_per_pixel. That one size is used twice: the windows lay the picture out at it, and the decoder decodes the picture at it. Those pixels are logical ones, so on a display with a pixel ratio of 2 the decoded image has half the pixels in each direction that the screen area needs. Qt then upscales it, and it looks soft. The target knows nothing of the screen, so the decoder cannot do better.

I want to keep the two sizes apart rather than scale the image after decoding. I will rename the current computation to logical_size, which is what the windows lay out. Then shown_size multiplies that result by a new pixel_ratio and decodes at the product. If the product would be wider or taller than the natural size, it falls back to the natural size, so nothing is ever enlarged. Natural targets, empty pictures and a ratio of 1 or less just return the logical size. Since the ratio changes what gets decoded, operator== has to compare it, or a cached result from one screen could be reused on another. fit gets pixel_ratio with a default of 1, so existing callers keep working. The comment on `shown` should say device pixels.

The caller, fitted_picture, passes the label's devicePixelRatioF. When the image is wider than the logical size, it sets the pixmap's device pixel ratio to image width over logical width, so the layout stays the same. Previews stay stretched as they are now. Thumbnails need the same treatment, and their cache has to key on the side length, or it could return a small thumbnail on a dense screen. The test should fix the decoded size for JPEG and BMP at ratios 1, 1.5 and 2, cover a picture with fewer pixels than the device needs, and cover natural size.